The listing buffer bounds what it holds only by folder count and entry count. A folder of a few entries with very long names can still take a great deal of memory. Listings taken ahead are not bounded at all while they are on their way, so one huge answer can fill memory before the buffer ever sees it. I want a bound in bytes that covers both the listings held and those fetched ahead, including while they arrive. A folder that does not fit should be answered path by path instead of being held.

Today the buffer keeps at most `ordner_max` folders and `eintraege_max` entries over all of them. `begrenzen` drops least recently used folders until a given number of folders and entries more fit. Nothing counts bytes. A folder with five entries whose names are each a thousand characters passes the entry bound easily, and a listing started by `vorausladen` on a second connection can bring back any amount before `aufnehmen` looks at it. The memory used is therefore bounded only loosely by the entry count times whatever the names happen to weigh.

I add a `bytes_max` to `Puffergrenzen`, counted the way `eintragsbytes` counts entries. Each `Ordner` keeps its own `bytes`, and the buffer keeps a running `bytes_gesamt_`. Held folders are easy to count after the fact, but listings on their way are not. For those I give each one a fixed share, `bytes_max / (voraus_max + 1)`, and count it at that share until it is taken in. The plus one leaves room for at least one share beside the listings on their way. The same share is handed to the second connection through `listengrenze_setzen` before it lists. The connection then fails an answer that would exceed it, so the folder falls back to single requests and memory never grows past the bound mid-transfer. The other option would be to reserve nothing and only check on arrival, but that leaves the transfer itself unbounded, which is exactly the problem. `bytes_gehalten()` reports held bytes plus the reserved shares, so a test can check that the sum stays at or below `bytes_max`.

`begrenzen` gains a bytes argument and a `behalten` count. Before starting a listing ahead, `vorausladen` frees room for one share but keeps the folder used last, which is probably the one being read right now. If the share still does not fit, it stops taking listings ahead. In `aufnehmen`, the room a new folder may use is `bytes_max` minus the shares on their way, clamped at zero. There is one edge case: if the share is smaller than the fixed base cost of any entry (`EINTRAG_GRUNDBYTES`), no listing could ever arrive whole. In that case the constructor sets `voraus_max` to zero.

To save bytes, `lose` now holds only those loose forms that differ from the name itself. The lookup in `aus_auflistung` must then also check `eintraege` for the loose form, because the loose form of a loose form is itself. A name listed as its own loose form must still send its variants to the storage.

Tests should pin down four things. `bytes_gehalten()` never exceeds `bytes_max` along a plan. A folder of long names is asked path by path while every other path still comes from a listing. The bound passed to the second connections is exactly the share. A name listed in its loose form still counts as ambiguous for its other spellings.